When a visitor steps on a turnstile, its turn is not timed on the garden's game clock. The turnstile should show its turning look as soon as it is updated after being stepped on. It should keep that look for one turn's length of game time, then stand again and stop asking for updates. The next visitor should be able to start a new turn. Turns should then follow the garden's clock the same way the irrigation and hole digging do.

The turnstile gets its own update path: CItemBuild::Update dispatches to UpdateTurnstile when the id is kTurnstile. I want that path timed on the game clock. On the first update while it is not turning, it marks itself turning and sets turnDeadline to Now() plus kTurnTime. The header documents kTurnTime as 420, six frames of 70 ms. It then shows "Turn" through ShowTurn. On later updates it returns early while Now() is below the deadline. Once the clock reaches the deadline, it clears turning, shows "Stand" and drops updatePending so it stops being updated. Bounding the turn by a stored deadline, rather than asking the sprite whether its animation has finished, keeps it deterministic and matches how the irrigation and holes now wait on the clock.

The edge I care about is the exact boundary. At deadline minus one it still turns; at the deadline it stands. The test places a turnstile with the clock at 3000 and steps through those three clock values, checking the sprite's animation name and updatePending at each. It then sets updatePending again to show that a second visitor restarts the turn with a fresh deadline from the current clock.